The system-info test only checks that available virtual memory does not exceed total virtual memory. A wrong figure would still pass. The test should check that the figure matches what the system itself reports as still committable, so that a bad reading is caught.

In ReadingsAgreeWithTheSystemsOwnSources, availableVirtual is only bounded: it must be at most totalVirtual. The other readings are already compared against the system's own sources, probably through the kb() helper that reads meminfo fields. I want the same kind of check here. The room left to commit is CommitLimit minus Committed_AS. Committed_AS can exceed the limit when overcommit is allowed, so the expected value is clamped at zero with std::max. That needs the algorithm header.

An exact match won't hold. Other processes commit and free memory between our reading and the meminfo read, so I compare with EXPECT_NEAR and a tolerance of 256 MB. I do the subtraction in doubles so it can't wrap around when Committed_AS is the larger value. The implementation should probably compute availableVirtual the same way, clamped at zero, and I should check that it does. Otherwise the new check fails on overcommitted machines.